The customer registry form cannot record the extra details the police communication requires: document type, where the document and driving licence were issued, and citizenship. Staff need to enter and see these alongside the customer's document data, picking from known types and places where possible.

Today the customer form (nuovo_cliente_ana) shows the document and licence boxes in its grid, but it holds no widgets for the police communication's extra fields. So the values that leggiDatiComunicazione probably reads for a Cliente have nowhere to appear. I'll add a combo box for the document type and three line edits for "rilasciato a", "rilasciata a" and citizenship, kept as members so that leggi_griglia and blocca can reach them. The combo is filled from the platform's type list, with an empty first entry. If a stored code is no longer offered, mostraTipoDocumento adds it rather than dropping it, so nothing read is lost. The three place boxes get a case-insensitive starts-with completer over the comuni list. They are only a completer, not a fixed list, because foreign states must still be typeable.

Either list can fail to load with an EngineError. When that happens the form should still open, with free text in the boxes. A test should pin down three things: an unknown stored code is shown as-is, a failed load leaves usable empty boxes, and the tab order runs through the new fields before the notes.